Several CD plugins each write their own check for whether a TOC entry is a data track, and their own "does this TOC contain any data track" scan in the CD probe entry point. The copies should be merged into one shared place so every plugin reads the control bit the same way and the rules cannot drift apart.

In this plugin, PsrIsSupportCDBegin returns null when trackCount is zero or less, or tracks is null. It then loops over the entries until one has CD_TOC_DATA_TRACK set in control. PsrIsSupportCDSector tests that bit again inline before calling probeSector. Another plugin runs the same scan with std::none_of over its own local isDataTrack helper, and an audio plugin negates the mask by hand. That is four copies of one rule.

My plan is to use sectorkit::isDataTrack for the per-sector check and to add sectorkit::hasDataTrack(tracks, count). It returns false for a null pointer or a count of zero or less, and otherwise runs any_of over isDataTrack. That matches the old early returns and loop here, so the guards fold into a single call. The other plugin drops its local isDataTrack and calls the shared one. The audio plugin's isAudioTrack becomes the negation of the shared check. A test should pin down that the function returns false for null, zero and negative counts, false for an all-audio TOC, and true when any single entry has the data bit.